In `present`, when `events_after` fails, the error is forwarded by hand with `std::unexpected(std::move(events).error())`, which is a different idiom from the one used elsewhere for passing failures through. Error forwarding here should use the project's shared failure-propagation helper so behaviour stays uniform.

Right now `present` calls `events_after` with the outcome's facts, its moved details, `recorded`, and the row positions. If that result is empty, the function unwraps the error with `std::move(events).error()` and wraps it in a fresh `std::unexpected`. The same function already uses `std::unexpected(settled(...))` when the operation itself fails. That path needs the `settled` step, so it stays as it is. The `events` path only passes the error through, and that is what `core::failure` from `core/failure.hpp` is probably meant for.

So I include that header and return `core::failure(std::move(events))`. I assume it takes the whole expected and pulls out the error. I should check whether it moves the error out and whether the error type it produces converts to the return type of `present`. If it wraps or adds context instead of only moving, the error callers see could change. A test should make `events_after` fail and check that `present` returns that exact error, with a matching type and value.